OBJ files with faces of more than 255 corners are rejected today with "more than 255 corners", even though PLY and OFF round-trip such faces. OBJ reading should accept them and keep their full corner count, so the three text formats behave the same.

Today ReadObjMesh trusts mesh.num_face_vertices for each face's degree. The library stores that count in a byte, so a 300-corner face wraps around and the indices go out of step. The current code refuses such faces. It also quietly stops a shape's loop when next + degree runs past the indices. I can't raise the library's limit, but the line checker already walks every line. So I'll have CheckObjLines record, in order, the word count of each "f" line with at least three corners, since the library probably drops shorter ones. ReadObjMesh then takes the degree from that list. I cross-check each entry, modulo 256, against the library's byte. A mismatch, a shortfall in the list, or running past the indices becomes a hard error instead of a silent break.

faceNumber becomes a zero-based size_t index into that list, so the messages print faceNumber + 1. The ngon case leaves the broken-file test. The header comment stops listing the 255-corner refusal. The round-trip test adds ring.obj alongside ring.ply and ring.off, which pins down that a face of more than 255 corners survives with exact values. The remaining part of the loop still needs a look.